Converting a JPEG re-encodes it with a fixed chroma sampling, and a lossless WebP can come out lossy. Users want the input's sampling and lossless coding kept by default. They also want to choose JPEG sampling (444, 422 or 420) and to force WebP lossless from the command line.

The encoder side already handles a chosen sampling, the source's sampling and lossless coding; it is tested on its own. The tool-level tests for keeping and asking are still disabled, though, and their comments say what blocks them. First, the pipeline does not give the encoder the decoder's coding: Encode passes run.settings.encode straight to EncodeImage. I'll copy the settings and set encode.source from run.info.coding. That keeps the shared batch settings untouched per file.

Second, AddOutputOptions has no way to ask for a sampling or for lossless. I'll add a --sampling option limited by CLI::IsMember to "444", "422" and "420". It runs ParseChromaSampling into file.encode.sampling, so the text is turned into the value at parse time, not later. I'll add a --lossless flag on file.encode.lossless. Both go in the output group, and the help text states the defaults. Then the Kept and Asked instantiations for ToolSamplingTest and ToolWebpLosslessTest can drop their DISABLED_ prefix. Those tests pin down both behaviours: the source's coding is kept when nothing is asked, and an explicit option is honoured.